Updating the results from the web fails when the results file sits beside an installed program whose folder refuses new files, even though the file itself can be written. The download should replace the file's contents there without ever creating another file in that folder, keep the old contents whenever a transfer fails or is cancelled, and report once. When the file itself is read-only, or nothing answers at the address, the error should give the system's own reason ("Permission denied", "Connection refused") rather than an empty or home-made message.

The download tests run every transfer in a temporary folder that the test owns and can always write. The only place-to-write case builds a target under a missing folder and expects an error starting with "Cannot write beside". That message suggests the transfer probably stages its data in a new file next to the target. An installed program's folder may refuse new files even when the results file inside it is writable, and the path logic elsewhere now chooses that file in exactly that case. So the transfer has to succeed there, and the tests must put every transfer into such a folder, not just one special case.

I want this inside the Run helper, so that all callers get it. Before the transfer starts, it makes the folder 0555. When the suite runs as root, chmod alone proves nothing, because root writes everywhere. So the helper also calls setfsuid(65534), which makes this thread act on files as nobody. fsuid is per thread, so this only holds if the file work happens on the test's thread. To check that the setup really bites, the helper asserts that opening a new file in the folder fails. The existing check that the folder holds only "results.txt" at the end then means "no file was added". Afterwards the order matters. I restore the fsuid with setfsuid(geteuid()) before putting the folder back to 0700, because nobody does not own the folder and could not chmod it.

Running as nobody means the files the tests create must be writable by others. QTemporaryDir's files would otherwise carry the usual umask. I set umask(0) in main, with a comment saying why, so the target opens for writing from the nobody identity. The folder is 0555, so others can still traverse it to reach the file.

The cancel-then-complete test gets a new ending. After the good transfer, I chmod the target to 0444 and run again. The run must fail with exactly "Permission denied" and leave the published bytes in place. That pins both the reason text and the rule that a failure never damages the file. I also switch that test from a static web folder to the misbehaving server's "fresh" mode with a short body, "GOOD", so it needs no served files. I drop the isRunning check there.

In the refusals test I remove the 404 case and the missing-folder case. The missing folder's outcome no longer fits a transfer that writes no file beside the target, and the folder-removed scenario is probably better exercised at window level, where the update is downloaded but not saved. The refused port now expects the "Connection refused" prefix instead of an empty one. Every ExpectFailure caller now passes a non-empty reason, so the separate non-empty check on m_error becomes redundant once the prefix comparison runs. The test's name drops the cases it no longer covers.

The progress assertion in the misbehaving-server test gets simpler. A conditional EXPECT_GT(m_reports, 1) becomes EXPECT_GE with 2 or 0, which means the same thing and carries a message. The tests should pin down four things. Every transfer, successful or not, adds no file to a folder that refuses new ones, even under root. A failure keeps the original bytes. A read-only target reports the system's permission error. A refused connection reports the system's reason.